The page can export a summary workbook, and the pollution-source (ИЗА) parameters are kept apart from the posts, so there is no single file that holds a whole inventory. I want to save the posts and their ИЗА parameters together as one workbook and open it again on the page with both restored. Appending such a workbook should add its parameters without overriding ones already set. Undo should bring the old parameters back. korvel-batch should take the parameters from that workbook too, unless --pollution-sources is given. In that case the option wins and the user is warned that the sheet went unused.

Today `Inventory::Load` handles a zip by reading the posts through `XlsxRecords` and nothing else, so `parameters_` is never touched by opening a file. `SummaryXlsx` writes its workbook through an `AtomicFile` named "korvel-summary.xlsx" in the temp directory, lets `XlsxSummary` fill it inside a scope, then reads the bytes back. The only way to change parameters is `SetParameters`. It moves the old ones into the `Change`, then drops lines whose number is not a number, stable-sorts by key and keeps the first of each duplicate, all before `Done`.

For the export I need a second workbook written the same way. I will not copy the temp-file dance. I will pull it into a local `WorkbookBytes` that takes a writer callback and returns the file's bytes, and rebuild `SummaryXlsx` on it. The new `InventoryXlsx` then only calls `WriteInventoryWorkbook` with a title "Посты и ИЗА предприятия «…»", the row count, an accessor into `rows_[i].typed`, `parameters_` and `separator_`. The temp file becomes the more general "korvel-book.xlsx" with the label "книгу".

For opening, I read the parameters sheet with `ReadWorkbookParameters` right beside `XlsxRecords`, in the non-strict mode, since the page checks parameters its own way. Calling `SetParameters` from `Load` is the obvious route, but it would record a second history step, and undo must revert the posts and the parameters together. So I will split the normalising tail of `SetParameters` into `TakeParameters` and call it from `Load` inside the same `Change`. That change stores the old `parameters_` first. An open clears the current parameters before taking the sheet's. An append keeps them and puts them in front, so the stable sort and unique leave an existing line ahead of one from the file for the same number. `SetParameters` now clears `parameters_` after the move and then takes the new lines. This is needed because a moved-from vector's state is not something to rely on, and it keeps the old behaviour. A CSV load, or a workbook that yields no parameters, leaves the parameters as they are. If reading the sheet throws, that probably happens before any history entry is made, which is what I want.

korvel-batch needs the same source. It will peek at the input's first bytes and, for a zip, read the second sheet strictly, carrying the sheet's name for messages. `--pollution-sources` still wins, with a warning only when the book really has a parameters sheet and not with --quiet. `CheckInput` then keys on whether there are any parameter lines rather than on the option being set.

A batch test should build a workbook with `WriteInventoryWorkbook`. It should check that the output matches the CSV-plus-parameters run, that the option overrides the sheet, and that the warning text is exact. It should also check that a bad `simultaneous` fails with the sheet, row and column in the message and writes nothing. On the page side, load, append and undo of parameters deserve checks as well.